The busy-animation start/stop calls and their global flag are bundled into the general dialog-services module, even though they have nothing to do with fonts, colours or property sheets. Callers that only need busy-animation control should be able to include a dedicated header, and the services module should shed this concern.

Right now this file defines a global BUSY_ANIMATION_FLAG, sets it to 1 in Start_BusyAnimation (which ignores both int arguments and returns 0), clears it in Stop_BusyAnimation, and also resets it to 0 inside VA_DIENSTE_Reset_State next to the font and colour defaults. So busy-animation state is tangled with the services reset. I want to move these two functions and the flag into their own unit behind a header, scbusy.h, and delete them here entirely rather than leaving forwarding wrappers. Wrappers would keep the coupling and risk duplicate definitions at link time.

Callers that use the busy functions now include scbusy.h; two such includes are already in place, and I still need to check every other user of Start_BusyAnimation, Stop_BusyAnimation or the flag. The one behaviour I drop is VA_DIENSTE_Reset_State clearing the flag. Probably the new unit needs its own reset for tests. A test should pin down that Start sets the flag, Stop clears it, and that the services reset still restores s_font to 4096 and the BLACK_CI and WHITE_CI colours.